The database window's table tree can only be browsed. It offers no way to run table housekeeping from the tree. Users want maintenance actions on a table, and the window should own and expose that capability so its menus and tests can reach it.

Today DatabaseWindow owns a request controller, a results grid and a grid editor, and it exposes each through an accessor. The tree sits on an anonymous TreeIcons identity proxy that only supplies decoration icons. No object handles table maintenance, so the window has nowhere to put such actions. I'm adding a TableMaintenance member, created in the constructor on top of &m_controller with the window as parent. I hold it as a pointer that starts as nullptr, matching the other widget pointers, and I add a maintenance() accessor next to controller(), grid() and editor(). A private ConnectMaintenance() joins the connect calls that follow the GridEditor wiring, which probably routes its status and busy state into the window. A forward declaration keeps the header light.

Alongside this, the tree moves from TreeIcons to a TableTreeProxy. ShowTreeMenu probably needs to map proxy indexes back to the source, which would explain swapping the include for QAbstractProxyModel. Tests should check that maintenance() is non-null once the window is built, and that its signals actually update the window.